The exported CSV does not say how long each row's interval lasts, and its header gives no units. Consumers cannot tell the step or the time scale from the file. Also, a write error that only shows when the buffer is flushed goes unnoticed, so the export reports success.

Today Exporta_CSV writes a header of "timestamp,hour_of_year" followed by each column's Titulo. Each row holds the ISO time, the hours from Texto_Horas, and then the values. Nothing in a row records the series' step. The series now carries its interval in seconds through Intervalo(), so I add an "interval [s]" field between the time and the hour. I also rename the header fields to "time" and "hour_of_year [h]", which matches the bracketed-unit form that Titulo now uses. The interval is the same on every row. I write it with std::to_string on s->Intervalo() rather than caching a formatted string. That keeps the code simple.

The other problem is the return value. It comes from `ok` alone, which only checks fputs. A stdio buffer can accept every write and then fail when it is flushed, for example on a full device. So before returning, I flush saida and check ferror, and I return -1 if either fails. *erro stays empty in that case, which keeps the documented contract for write failures. Tests should cover the exact header and row text, including the quoted column heading and the dates at month boundaries through the year's end. They should also check that a full device fails the export.